On Windows, when the console cannot show the dialogue's whole screen (a pseudo console such as Windows Terminal, or a window capped by a small display), the in-memory screen is shown by rules of its own. Those rules differ from the terminal build's, and the row-count limit and message-box line splitting are written separately for each platform. The Windows build should show a screen kept in memory exactly as the terminal build does: the part around the cursor, or all of it where the console is larger, redrawn when the window changes size. Both builds should also share one rule for valid row counts and for message-box lines.

Today the window library holds two Windows objects. `WindowsConsole` makes the raw console calls (`Window`, `Resize`, `ReadCells`), and `WindowsScreen` decides whether the screen is "shown in part" and draws it. `Console80x` rejects rows below 1 or above `kMostRows`, or returns when `screen_.ShownInPart()` is already true. Otherwise it either hands the screen to `ShowInPart` with the buffer left alone (pseudo console), or resizes through the console and, if the window ends up smaller than 80 by `rows`, calls `ShowInPart` with the buffer cut to the window. `ConsoleMessageBox` turns each literal backslash-n into a line feed with `WithLineBreaks`, which this file defines outside its anonymous namespace. If the box window does not answer `IDOK`, it falls back to drawing the box on the screen, passing a lambda that reads cells back through `screen_.ReadCells`.

The trouble is that `WindowsScreen` carries a showing rule of its own, while the terminal build already has one for a screen held in memory. The console is being reshaped so that the raw calls live in `WindowsConsoleApi`. `WindowsConsole` becomes the device the dialogue draws on, and it can keep its screen in memory through the shared buffered console and `DrawScreen`. The window library has to follow that split. It takes the API object for size queries and resizes, and it takes the console for `ScreenInMemory` and `KeepScreenInMemory`, using the `Buffer` values that now sit on `WindowsConsole`.

I could keep a thin `WindowsScreen` facade over the new console so this file barely changes. That would leave two names for one thing, and the in-memory screen is exactly what the console now is. So I pass the console directly. The fallback message box then needs no cell-reading lambda. The console in memory can answer for its own cells, so `ShowMessageBox(console_, text, caption)` is enough, provided the shared message-box header now reads through the device; that still needs a look. The row-count check moves to a shared `IsConsoleRowCount`, and `kConsoleColumns` comes from the same shared header instead of a local constant. The header comment about 1 to 9999 goes, because the bound now belongs to that helper. I need to check that it keeps the same range.

For the box window's text, I drop `WithLineBreaks` and build the lines from the shared `BoxLines`, so the native box and the drawn box break at the same places. I join the lines with line feeds and take off the trailing one. That `pop_back` assumes `BoxLines` never returns an empty list, even for empty text. I have to confirm that, or an empty message would pop from an empty string. Whether `BoxLines` splits on the same backslash-n escape that `WithLineBreaks` handled also needs a look, since callers probably rely on it.

Several behaviours have to stay as they are. In a pseudo console, no size call is made. `edgesBeforeResize_` is recorded only when the window's size actually changed. The fallback runs for any answer other than `IDOK`. `Console80x` still returns early once the screen is in memory, so a second call does nothing. The constructor's parameter order changes to API, console, frame, so every place that builds the library must be updated, along with the header's members and comment.

Tests should pin down the following:
- Out-of-range row counts cause no calls at all.
- When the console is already in memory, `Console80x` makes no calls.
- A pseudo-console frame calls `KeepScreenInMemory` with `kLeftAlone` and never calls `Resize`.
- A window left smaller than asked calls it with `kCutToWindow` and the viewport the API reports afterwards.
- A full-size window does not go into memory.
- For the message box, text with a line break reaches the injected box window with a real line feed.
- A non-`IDOK` answer draws the fallback box through the console.